The sources don't follow one consistent layout. Include order drifts: "base/Rounding.h" sits among the device and gdi headers when it should sort alphabetically. Line wrapping is uneven. Some one-line function bodies stay on the line of their signature, and expressions are broken at different widths from file to file. I want these files brought into one uniform layout, the way a standard formatter would leave them. Behaviour must not change in any way. The point is that later functional edits produce small, readable diffs without accidental reformatting noise mixed in.

This file, the report-output part of TBaseReport, has the same drift as its neighbours. "base/Rounding.h" comes last in the include block instead of first in sorted order. OutputKind, SetBackMode and SetFrameMode put their bodies on one line. The three OutputTo* functions wrap their static_cast<uint8_t> expressions partway through the bit mask, even though the whole expression fits on one continuation line. The tab-handling part of TBaseReport, the file-printer playback and the raster device context show the same habits: inline bodies, one-line case labels, and wraps at odd widths. So I'm treating this as one sweep over all of them, not a single-file touch-up.

The approach is to apply one consistent style everywhere. Includes are sorted within each group. A function body always goes on its own lines. Each case label gets its statements and break on separate lines. Long expressions break after the assignment operator and then run to a wider column limit. I'm choosing that over fixing only the worst lines, because a partial cleanup would leave the next edit open to the same churn. Inline member functions defined inside a class body, such as ImageRect and Identity in the raster context, stay on one line, and I'll keep that consistent across the files. Reordering includes carries a small risk if any header depends on something included before it. Moving "base/Rounding.h" up ahead of the device and gdi headers should be harmless, but a full build will confirm it.

No tokens change meaning. The bit operations in OutputToPreviewOnly, OutputToPrinterOnly and OutputToBoth keep exactly the same operands and precedence. The empty ClearLineBuffers body stays as it is. I'm adding no new tests. The existing suite should pass unchanged, and a build with warnings enabled should show no new diagnostics, which is the check that the reformat is purely cosmetic.